The launcher's size is dominated by GCC runtime pieces it never uses: a C++ demangler pulled in by the default terminate handler, and copy-on-write strings and logic_error messages pulled in by the library's throw helpers. Shrink it substantially without changing how memory exhaustion or other failures end the program.

The launcher links libstdc++ statically. The runtime's default terminate handler prints the demangled name of an escaping exception, so it drags in a demangler. The throw helpers all live in one object file that also brings in COW strings and the logic_error family. I plan to supply smaller versions of these helpers, built only with GCC. Memory that cannot be had goes to std::bad_alloc: __throw_bad_alloc, __throw_bad_array_new_length and, on purpose, __throw_length_error. That keeps WinMain's "out of memory" trace line and exit code -1 working, and the readers' own handlers still catch it. Every other helper calls abort, which an uncaught exception would have reached anyway. Including bits/functexcept.h makes a changed signature fail to compile. If the library needs a helper I leave out, its object file links again and the duplicate symbols break the link, so nothing is lost silently.

The test pins the behaviour that changes: reserving past max_size() on both std::string and std::vector<wchar_t> must throw std::bad_alloc rather than length_error. That test only holds once the new helpers are linked into the test binary too, so the test build probably needs to include them.